The product's shortcuts are about to be declared the same way as its registry values: as lines of fields whose macros expand to full folders. They will also gain arguments, an icon, and places beyond the Programs menu. Today the macro expansion that never cuts a long folder, and the strict splitting of a line into an exact number of fields, live privately in the registry-value code. The links need identical behaviour, with no copy that could drift apart.

RegisterProductValues reads string lines from kFirstPathString to kLastPathString and passes each one to SplitLine. SplitLine splits at tabs into exactly kValueFields fields. It rejects a line when a tab is missing before the last field or when one appears after it. ExpandEachMacro expands each {…} on its own, so a long target folder is not cut. It maps {TargetDir} and {PF} straight to Context.TargetDir. The new link code reads its own string range with eight fields (place, name, target, arguments, icon, icon index, description, working folder), and it needs both behaviours. A second copy of either function would invite drift, so I am moving ExpandEachMacro, unchanged, next to ExpandMacros and declaring it in the shared header. I am turning SplitLine into a general SplitFields that takes the line, a separator and a field count, and putting it with the other text helpers.

SplitFields keeps SplitLine's rule exactly. Empty fields are allowed, and a line with one separator too few or too many is refused. This call site passes '\t' and kValueFields, so registry values should behave as before. The quoted, pipe-separated splitter of the same name elsewhere is going away, and I still need to check that no remaining caller expects its quoting. Tests should cover a valid six-field line, a line with an extra tab, a line with a missing one, empty middle fields, and an eight-field line for links.